The test helpers and suites each carry their own hand-rolled polling loops for "wait until matched", "wait until unmatched", "wait for N unread samples" and "wait until a callback fired". Iteration counts, sleep lengths and the way the matched count is read all differ from one copy to the next, so timeouts are inconsistent and the code is hard to read. The tests should share a single way of waiting on a condition with a clear time limit and a single way of reading matched counts.

Right now the pair helper's waitUntilMatched spins up to 1000 times, sleeping 10 ms each round, and on every round fetches PublicationMatchedStatus and SubscriptionMatchedStatus by hand. It compares current_count against `readers` on the writer and against 1 on the reader, and throws "publisher and subscriber never matched" if that never holds. waitForUnread uses a separate loop with its own steady_clock deadline and a 5 ms sleep. Several test files repeat the same idea with small differences. I plan to move all of this into a shared header, Matching.hpp. It will hold a generic waitUntil(predicate, limit) that returns whether the predicate became true before the limit, plus matchedCount overloads for a DataWriter and a DataReader. I prefer this to adding more helper methods on the pair class, because some tests wait on raw writers and readers that don't belong to a pair, such as the loose reader and the raw writer in the hostile-input test.

In this header, waitUntilMatched becomes a single waitUntil call with a 10-second limit. It keeps the same comparisons (>= readers on the writer, >= 1 on the reader) and the same exception text. waitForUnread hands its `limit` straight through, so callers see the same boolean result as before. Once nothing here sleeps directly, the <thread> include can probably go. Other files need updating too: the unmatched wait, the notifier-count loops, RawWriter::matched, and the plain-DDS waitUntilMatched all move onto waitUntil. Existing tests already cover these paths, so the main check is that they still pass with the same assertions and timeouts.